A registry hive whose header claims more page data than the file actually holds (a file cut short, or a length at 0x28 that is not a multiple of 4 KiB) still gets written to. hivex then adds new pages after the claimed length, leaving a gap with no "hbin", and the saved hive no longer opens. Such a hive should still be readable as far as it goes. Every write should be refused with a message saying the file is damaged at 0x28, giving both lengths, and the file should be left byte-for-byte unchanged.

Right now `load` reads the pages length from offset 0x28, adds the first page, and clamps the sum to the file size to get `freshFrom_`. It then walks "hbin" blocks up to that point. Clamping hides the mismatch. The guard treats everything past the real end as fresh space, while hivex itself keeps the header's claim and appends new pages after it. The bytes between the real end and the claimed end hold no "hbin", so the written hive fails to open. A claimed length that is not 0x1000-aligned is odd in the same way.

I want to detect this once in `load` and remember it in a new member `fileDamage_`, a string built with `damageAt(0x28, …)` that states the header's length and what the file holds. I keep the clamp for `freshFrom_` so reading still works as before. Each write check then returns the damage first. I put that early return in `checkSetValues`, `checkAddChild` and `checkDeleteChild`, before they touch the `Change` they fill in. I could instead flag only the blocks past the end as unused and let the per-record checks refuse writes that touch them. But any allocation at all would land past the gap, so no write is safe, and a file-wide refusal is the honest answer. I should check whether other write entry points go through one of these three checks. Value deletes probably go through `checkSetValues`, but that still needs a look. The new member also needs declaring in the header.

The test should take a real hive and raise the 0x28 length by one page. It fixes the checksum so the header is otherwise valid. Then it asserts that a query still finds the value. It also asserts that set, overwrite, add-key, delete-value and delete-key each exit with status 1, say "is damaged at 0x28", and leave the file bytes identical.